The deck editor view, the app control picker, the action type popover and the add-action sheet each define their own file-local layout constants under the same short names, such as `emptySpacing`, `ideasSpacing`, `symbolSide` and `rowSpacing`. The values often differ: the deck editor's empty-state spacing is 22 and the picker's is 8. When these sources are compiled together in one translation unit, the names clash and the build breaks. The project should build that way, and every screen should keep exactly the spacing and sizes it has today.

In the deck editor view, the layout metrics are `constexpr` ints at file scope, probably inside an anonymous namespace like the other files. Three of them have names that other files also use. `emptySpacing` (22) sets the spacing of the empty-deck layout in `makeEmptyView`. `ideasSpacing` (8) spaces the ideas list. `symbolSide` (16) sizes the lock symbol in the editing-off banner built by `makeBanners`. The app control picker defines `emptySpacing` as 8 and `symbolSide` as 18. The add-action sheet defines `ideasSpacing` as 8. Each file compiles fine on its own, because internal linkage keeps the names apart. Once the sources are merged into one translation unit, that protection is gone and the definitions collide. Where the values differ, this would be a real bug even if it compiled.

I can't merge these into one shared header, because the values are not the same across files: 22 against 8, and 16 against 18. Wrapping each file's constants in its own named namespace would also work, but every use would then need qualifying, which touches far more code. The smallest clear fix is to give each colliding constant a prefix naming its owner. In this file that means `deckEmptySpacing`, `deckIdeasSpacing` and `deckSymbolSide`. The other files get matching prefixes such as `appPicker…`, `type…` and `sheet…`.

I'll only rename names that actually collide with another file. Names like `emptyVertical`, `introSpacing` and `ideaSpacing` look unique, but I should still grep the other sources to confirm. Every use of a renamed constant in this file has to follow the new name, including the lock `SymbolPicture`. A missed use would probably fail to compile, or could silently bind to another file's value in the merged unit. The values themselves must stay exactly the same.

To check the result, I'll build in the combined-translation-unit mode and in the normal per-file mode. A layout test should pin down the rendered metrics: the empty deck's spacing of 22, the ideas spacing of 8, and the 16-pixel lock symbol. That would catch a rename that accidentally picks up a neighbour's value.